The browser export test SommaireEtPagesSOuvrent is flaky. It picks the team with the most riders by walking the summary links, which are held in a QSet. The order of that walk changes from one run to the next, so when two teams tie, a different page can be chosen. Some surnames are also carried by riders in several teams, so a rider from another team can look like an intruder on the page. The test should give the same verdict on every run and fail only on a real export error.

Today the test iterates `liens`, a QSet of page names such as EquipeN.html. It keeps the index `ligne` of the team with the most riders and renders that team's page. A QSet has no stable iteration order, so when two teams tie for the largest count, which one wins depends on the run. I want that choice to be fixed. I'll copy the values into a QStringList and sort it before the loop, so ties always resolve the same way. I leave the earlier `EXPECT_EQ(liens, pages)` alone because it compares sets and does not care about order.

The second problem is the per-rider check. For each rider in rows 2 to 973, the test expects `page.contains('>' + nom + '<')` to equal whether the rider belongs to the team. The check is on the displayed name only, so a homonym in another team makes the negative expectation fail even though the page is correct. Matching on something more specific than the name would need knowledge of the page markup, which the test doesn't have. So I'll judge by name instead. I collect two sets, `siens` for the team's names and `autres` for all other names. Every name in `siens` must appear. Only `autres - siens` must be absent, which drops any name shared across teams from the absence check.

The `siens > 0` check becomes `!siens.isEmpty()`. Because it now counts distinct names, two same-named riders in one team are counted once, which is fine for this check. The heading check and the link back to sommaire.html stay as they are.